When the store fails to read a picture, it throws a read or not-found error, and nothing records why. An operator cannot tell a missing file from a directory, a symlink, or a file that is not an SNG picture. Each failed read should be reported with the step that failed, the file's path, and the cause, so that the service can log it.

Today open_picture sorts every open failure into just two kinds. ENOENT becomes not_found_error and everything else becomes read_error. A failed fstat and a file that is not a regular file are merged into one condition. A parse failure escapes as sng::parse_error with no path attached. I'm adding a process-wide failure hook that hears of each failure before the throw. At each failure point I'll report the step ("open", "fstat", "read", "parse"), the path, and either errno's text or a short description. I save errno before calling the reporter, because the reporter builds strings and could clobber it. The "not a regular file" case is reported under step "open", since from the user's side that is where it went wrong. Parse failures are caught, reported, and rethrown unchanged. The exceptions callers see stay as they were.

The test should pin down four distinct causes in one run. A missing file should give ENOENT's text. A directory should give "not a regular file". A file with a header but no picture should give "not an SNG picture". A symlink opened with O_NOFOLLOW should give ELOOP's text. Every report should be tagged as reading work, with paths in the form make_filename produces.